The on-screen display keeps all three of its large images decoded in memory for the program's whole life, although they are shown only now and then. They should be decoded when shown and released when the display hides. Decoding at the press must not break the press: if an image cannot be read, the mode switch should still happen after the usual wait, and the error should be reported. The mode controller and turbo action should also be able to take the OSD feedback object directly, or a recording fake in tests, without a separate adapter in between.

Today ShowTurboOn, ShowTurboOff and ShowWarning each call OsdLayout::Show and then StartAnimation with fadeOsd, fade-out set, and a delay of 0 or kWarningHoldMs. Show cannot fail, because OsdLayout decoded every image up front in LoadImages during Initialize. Once Show decodes the file itself, it can throw. If that exception leaves the Show* call, StartAnimation never runs and the closure never fires, so the press does nothing. I want the same outcome whichever of the three images fails, so I'm putting the logic in one private helper, ShowOsdAndFade, which takes the image and the delay. It catches the exception, keeps its message, and still starts the animation: fadeNothing if the image failed, fadeOsd if not, with the same delay and closure either way. Only after that does it call Application().ShowException with an EComponentError. The order matters because the error box probably pumps messages and waits for the user, and the switch should not wait on it. The helper's signature uses OsdImage, so the header needs forms/OsdLayout.h.

Right now tests hand the director a FeedbackAdapter that wraps OsdManipulator. I'd rather declare the feedback interface, FeedbackPort, next to OsdManipulator and have it implement the interface directly. Its Finished type is TFinishedEvent. It has Initialize, IsAnimating, the three Show* calls, and the GUI-thread ShowStatus and HideStatus. A fake can implement the same interface. The tests stop including ProductPorts. Whether the adapter there can be deleted, and whether the director's port type matches the new interface, still needs a look.

Tests should check that the display's bitmap is empty before a show. After Show(osdWarning) it should hold the warning with its texts drawn in, so it differs from the file. After Hide it should be empty again. A ShowTurboOff with the display on should show exactly the file's pixels. After WaitForAnimationEnd, the closure should have run, the form should be hidden, and the bitmap should be empty. A test with an unreadable image, checking that the closure still runs, would be worth adding too.